When a figure's drawing needs more scratch than the free plot memory holds, such as a contour3 of a rough surface, its curves are left out even though plot memory could still grow. Plot memory should grow for the drawing between commands, as it does for plot records. Only at the maximum should anything be left out, with the console saying so.

Right now ZRDrawPlot only measures, through reportLeftOut and ZRRenderLeftOut, what the current scratch leaves out of subplot k, and names it on stream 2. Nothing tries to make room. I want to measure before drawing, in the real plot area, so the char size has to be valid first. While something is left out, I grow plot memory by one ZRExpandMem step with ZRErrPlotOverflow. I allow that only when the block grows in place, nothing is busy, no plot stream is open and the VM is idle, because only then does nothing hold addresses into the areas that move. After each growth the records and scratch are stale, so recordsToDraw has to find them again. Whatever still does not fit gets reported once.

A new DocumentsTest should pin down both outcomes. The first draw grows memory with no "Not enough memory" message. After setMaxSize(0), a rougher surface reports the exact left-out line. In this breakpoint test the echoed location of the square line becomes 17 instead of 7. Probably the square script moves, and I need to check that before updating the expectation.